After a report has been counted out to its last page, the process keeps a large footprint, because the rows read during pagination stay held by the allocator even though they are no longer used. Memory should drop back once counting is done, in both the background path and the on-demand path.

ReportPages counts pages in two ways. countSlice lays out pages on an idle timer for up to SliceMs and restarts the timer until the paginator is complete. pageCount is called when the total is needed now, so it lays out everything left, stops the timer, and emits pagesChanged only if counting was not already complete. Along the way the paginator reads rows and releases them. The allocator probably keeps those freed pages, so the resident size stays high after the work ends. I'll call the shared returnFreedMemory helper at the point where counting completes, as the word-index reader and the navigator grid do.

In countSlice the call goes in the branch where the paginator is complete, not on every slice, so the trimming cost is paid once. In pageCount it goes in the !wasComplete branch, which avoids trimming again when the pages were already known. A test can check that pagesChanged still fires as before in both paths. The memory drop itself is probably hard to pin down in a unit test.